When a client that has asked to be told of the map's moves (20013 with 1000) then moves the map itself with a set-location request, it gets no map-state report. The peer should report that move too (20012), so the client's view of the map stays in step.

Today the handler for kSetLocation in PeerTileServer::Handle reads y at offset 0, x at 8 and the level at 28. It stores viewX and viewY, takes the level into config.mapLevel only when it lies from 1 to 28, and returns 0 without replying. So a client that subscribed to move reports hears nothing when it moves the map itself. Handle has no way to know whether the client subscribed. The simplest fix is to have the caller pass that knowledge in as a bool. After storing the location, Handle then replies with kMapStateCode and a MapStateReport built from viewX, viewY, config.mapLevel and config.mapType. Using config.mapLevel matters: an out-of-range level leaves the old one in place, and the report should carry the level actually in force.

The declaration in the header changes along with this. Every caller of Handle has to pass the new argument, which probably comes from whatever state records the 20013 subscription; that wiring still needs a look. A test should pin down two things. With reportMoves set, a set-location produces exactly one 20012 reply carrying the new x, y and effective level. With it clear, there is no reply at all.